The lettering code for the title, name and stage pictures has become awkward to read. The helper that renders each letter takes a drop-shadow offset and sets a shadow colour, but every caller passes zero, so it promises a shadow it never draws. Each builder also trims the descender space off its glyph masks by editing the mask's height and bit buffer in place, repeated for title letters, name letters, stage digits and the dash. I want this tidied so the code says what it does. The generated pictures must stay pixel-identical.

Today `ShadowedWord` fills a `LetterStyle` with the two gradient colours, a white highlight, an ink outline of the given width, a fixed shadow colour and a caller-supplied `shadowOffset`, then calls `RenderLettering`. Both call sites, in `BuildTitle` and `BuildNamePic`, pass 0 for the shadow. The name and the parameter suggest a shadow that never appears, and anyone tuning the title could waste time on it.

I'll rename the helper to `OutlinedLetters` and drop the shadow parameter along with the two shadow fields. I still need to check in `RenderLettering` that an offset of 0 really draws nothing, and that the struct's default offset is also 0. If either is wrong, dropping the shadow colour could change pixels. I'm keeping the helper rather than inlining it, because two builders share the same highlight and outline set-up.

The second problem is the trimming. `BuildTitle`, `BuildNamePic` and `BuildStagePic` each enlarge a one-character `TextMask`, assign a new `height` (7 × scale, or 21 for the stage digits and dash), then `bits.resize(width * height)`. That works because rows are stored top-down with a fixed width, so cutting the buffer keeps the top rows. It is copied four times, though. If the requested height ever exceeds the mask's real height, `resize` quietly pads zero rows and makes the mask taller, which isn't what "keep the top rows" means.

So I'll add `KeepRows(mask, rows)` next to `Enlarge` and `Thicken` in the mask utilities, declared with a comment about dropping descender space. It copies the mask, sets the height to `std::min(rows, mask.height)`, and resizes the bits to match. That clamp is the one behavioural difference: a request for more rows than exist now returns the mask unchanged instead of padding it. For the current glyphs the enlarged masks are probably taller than the requested rows, since the face leaves room for descenders, so output should not change. The order of operations stays as it was, except in the title. In the title, trimming now happens before `Thicken(…, 1, 0)` rather than after it. In the name and stage builders, trimming happens first and thickening is applied afterwards to the trimmed mask, as before.

Alongside this, some image helpers look unused: `RotateRight`, `Shift` and `FillRect`. I'll grep the whole project before deleting them and their declarations. A separate sprite comment describing the figure's extent and the contact-sheet shelf layout are being adjusted at the same time, but they don't touch the lettering logic.

The key test is a pixel comparison of `BuildTitle`, `BuildNamePic` and `BuildStagePic` before and after, to catch any stray shadow pixels or a different trim height. `KeepRows` also deserves unit tests. With fewer rows, width must stay the same, height must equal `rows`, and the bits must be exactly the leading `width × rows` entries. With `rows` equal to or greater than the height, the mask must come back unchanged. With zero rows, the result must be an empty bit buffer without a crash.